The stealth watch only sees IPv4 today. A half-open scan or a port sweep from an IPv6 caller goes unnoticed, even though ordinary IPv6 calls are already served, logged and filed. The watch should also see IPv6 SYNs wherever the platform gives a raw IPv6 socket. It should name a half-open IPv6 caller with its address and the port it tried, count an IPv6 sweep of unlistened ports the way it counts IPv4 ones, and not report a caller that finishes its handshake as half-open. This has to work under Wine as well as on Windows.

Right now the watch keeps one 32-bit IPv4 address per raw socket, builds socket addresses only as sockaddr_in, and reads at most 120 bytes of each packet, which is enough for the longest IPv4 and TCP headers. The pending-SYN table and the address-set comparison also take bare uint32_t callers. Nothing in that path can hold an IPv6 caller, so an IPv6 SYN never reaches the table that pairs SYNs with accepts or the counter that reports sweeps.

I want to carry a family-tagged NetAddress everywhere instead of adding a parallel IPv6 path. The pending table, the sweep counter and the address comparison then handle both families the same way, and only the packet parsing and the building of socket addresses have to branch. SocketAddress builds a sockaddr_in or sockaddr_in6 from a NetAddress and keeps the IPv6 zone. SameAddress compares family and bytes but not the zone, because a packet header carries none. The packet buffer grows to 256 bytes so it can hold an IPv6 header with a few extension headers plus the longest TCP header. The raw TCP form gets the unspecified address of its family. One quirk has to be written down: under Wine the raw IPv6 socket hands over the TCP segment alone, with no IPv6 header, so on that form the destination address of a SYN is unknown.

Keeping the families apart is the edge case I care about most. An IPv4 caller 1 and an IPv6 caller whose low bytes are 1 must stay two different callers. A failed accept that takes a record by local port must take only a record of the listener's family, so SynTakeByLocalPort needs the family. In the address-set comparison, the unspecified "::" must be skipped the same way 0.0.0.0 is, ::1 must not equal IPv4 1, and a set holding both families must compare equal however it is ordered. The unit tests should encode IPv6 callers as small tagged numbers so the existing scenario tables can cover these cases.

The end-to-end test has to work on both platforms. It opens a raw IPv6 sender and skips when that is not possible, because it needs root and IPv6 loopback. It listens on one free port with the stealth switch on. A normal ::1 caller connects, then a hand-made SYN goes from a random high port to the listened port and never completes, and eight more SYNs go to unlistened ports. The log must then show exactly one "Stealth:" line for the half-open caller. Because of the Wine quirk, I check only that this line begins with the caller and ends with the port, not the bracketed destination address.

The log must also show exactly one "Port sweep from ::1: 8 ports" line with the right low-high range, and exactly one Accept line for the plain caller. There must be no Stealth line for the plain caller, and no "IPv6 not watched" notice. I wait up to 15 seconds and dump the log on failure.